Today, on a stream that never blocks a read, every reply reaches a waiting caller only through the reader thread's hand-off. Callers waiting for a reply should be able to read it from the stream themselves while the link runs, so a reply wakes only the caller waiting for it. Stopping a link must still never pull the stream out from under a read that is still going on.

Right now qLink_Init resets the per-link read state on the assumption that only the reader thread touches the stream and the accumulator. qLink_Stop ends the reader and writer threads, resets the accumulator and sets the status. Once callers can hold the read turn through readMutex, that assumption no longer holds. So qLink_Init has to decide once, from qStream_IsNonBlocking, whether callers may read at all, and store it in callerReads. A null stream means they may not.

In qLink_Stop, destroying the reader thread is no longer enough. A caller whose turn began while the link was running may still be inside qLink_ReadAvailable, using the stream and the accumulator. Rather than add a counter or condition, I take readMutex briefly and release it right away, as a barrier. That waits out any turn still in progress, and it comes before the accumulator reset and the status change. Callers only read while the link is Running, so once the status changes no new turn should start. Tests should cover Stop racing a caller's read, and a blocking stream, where callers never take the turn.